In the Quick Test list view, the "Quick Test Actions" strip above the template table is a tool bar. When the window is narrow, the commands that don't fit are cut off or pushed into the tool bar's overflow menu. Users can then miss "Run Test", "Close" or "Favorite" and not realise they exist. Every command in that strip should stay visible and whole at any window width. The commands should wrap onto further rows when they run out of room. The "Run/Close/Fav." caption should never end up on a row apart from its buttons.

Today qt_tlbr is a QToolBar named "Quick Test Actions". It holds the "Template Management" label, the "Show Hidden Template" check box, and two tool buttons, "Delete Selected Test Template" and the checkable "More/Less". Then come a separator, the " Run/Close/Fav. " label, and the Run Test, Close and Favorite buttons. The toolButton helper creates a QToolButton parented to the bar and adds it with addWidget. A QToolBar keeps everything on one line. When the width runs out, it hides the trailing items behind its extension button. So in a narrow view the run commands, the most important ones here, are the first to go out of sight.

My plan is to replace the tool bar with a plain QWidget laid out by the project's FlowLayout, from widgets/flowlayout.h. That way items move onto a new row instead of being hidden. I considered keeping the QToolBar and tuning its minimum width, or setting a minimum width on the whole frame. Both either still clip the commands or force the window wider, and narrow windows are the point of this work. A flow layout reflows without imposing a width. qt_tlbr's declared type has to change from QToolBar to QWidget wherever the header declares it, so the header needs a look. The tool bar's title doesn't carry over to a plain widget, so I keep the "Quick Test Actions" name as its tooltip. The object names stay the same so existing lookups and tests still find the widgets.

The toolButton helper no longer adds the button to anything. It takes a QWidget parent and just builds and configures the button, so each caller places it in whatever layout it belongs to. The QToolBar include goes away in this file.

The awkward case is the caption. If the run caption and its three buttons were separate flow items, a line break could leave " Run/Close/Fav. " alone at the end of a row. So I put that caption and Run Test, Close and Favorite in their own small widget with a tight QHBoxLayout, zero margins and spacing 2, and add the group to the flow as a single item. It moves as a whole. The separator is dropped, since a flow row doesn't need one. The run group goes into the flow with a value of 12 and the other items with 0. I need to check what that second argument means in FlowLayout's addWidget. It is probably the gap before the item, which would give the run group visual separation where the separator used to be.

Other parts of the window have the same narrow-width problem. The empty-view placeholder text should scale down instead of being cut at the sides. The views host should report a minimum width capped to what the window can offer. Those belong alongside this work so the whole window holds up at its smallest size.

For tests, the window test should resize to a narrow width and check a few things. Every command in the list's action strip, the check box and each tool button, should be shown whole, meaning its rectangle clipped by its ancestors still equals its size. For any real QToolBar that remains in the window, every command should either be shown whole or be offered by caption in the bar's "››" extension menu. Setting up one stored template through the list's store makes the list realistic. It is also worth checking that the run caption and the Run Test button land on the same row.